The source files are formatted inconsistently. Some short functions sit on one line while others are broken across lines, and some statements run past the line limit while others wrap too early. The code should be made to match one formatting style everywhere, with behaviour unchanged, so diffs stay clean and reviews stay on substance.

In this file, Dot is a one-line function body. One statement in Enlarge24 ORs a shifted bit into the output row, and that line runs longer than the rest. The other files involved have the same drift. Some helpers such as Glyph24, Filled, Prime and Skip are single-line bodies. Some calls break before a limit they could fit under, and others overflow it. This reads like a formatter being applied across the codebase: every function body goes onto its own lines, and wrapping follows one column limit. Because of that, some lines get joined as well as split.

This is whitespace-only work. I keep every expression and token untouched, including the `63 - column` shift and the `0x80U >> (column % 8)` mask. The risk is an accidental edit, so the existing tests must still pass unchanged. No new test is needed. A later formatter check could keep the style from drifting again.